The console is gaining gamepad settings that are stored and reloaded on the next start, but the test binary would read and write the user's real configuration. Tests need an isolated, empty settings store each run, so that saved preferences neither leak into results nor get overwritten.

The test main today only initialises gtest, builds a QApplication and sets a display name before running all tests. Nothing sets an organization or application name, and test mode is off. A default-constructed QSettings would therefore resolve to whatever the real environment gives. The new dialog test writes a dead zone and hold-to-enable through the settings dialog and then builds a second AppHarness to check that both values come back. That test must touch a store the user never sees, and it must not find values left over from an earlier run.

I turn on QStandardPaths test mode and set a dedicated organization and application name, so every QSettings() in the process resolves to a throwaway location. Then I clear that store once at startup. Doing this once in main, instead of in each test, covers every test that reads settings. The dialog test still clears the store at its end, so tests after it start from defaults. A test should pin down the 0.1 default before saving and the persisted values after a restart.